When a document file fails to load or save, the main window shows only a Russian prefix, plus a bare library code or the file name. It does not say which file failed or why: not opened, wrong kind, cut short inside its header, or a header with an impossible measurement count. Users need that reason to fix the problem.

The messages file holds each text the documents show, and today a failure message is just a prefix with a decimal code or the file name. The loaders report HeaderReadFailed with only the code. TnSeq1D checks FileHoldsRecords separately and shows CountExceedsFile. I am adding a shared pre-load check in FileChecks, plus save and read failure helpers. They append a line break and one English line naming the file and the reason, taken from errno or from the version byte through the kind description. The header comment must say this, so the Russian prefixes stay as the first line.

The pre-load check needs two more Russian prefixes, both followed by the file name. One is for a file that ends inside its header. The other is for a header whose count is larger than any survey can hold, which is a separate case from CountExceedsFile. I keep CountExceedsFile, because other callers probably still use it. A test should fix the exact prefix texts and check that a short file and an oversized count each give the matching first line, followed by the file name.